Asking an image for its size reads the entire file from disk, even though only the header is needed. Sizes are requested for every texture a resource file declares, so opening such a file pulls in every image it names in full. That is slow and wastes memory. A size query should read only about as much of a disk file as a header needs. Sizes must still come out right for files whose header sits far in, such as a JPEG with large metadata first. Full loads, DDS files and their error reporting must behave as they do now.

Today `ReadImage` opens a file through `ImageFileBytes::Open`. For anything not found in a pack, that calls `ReadDiskFile`, which seeks to the end, sizes a vector to the whole file and reads all of it. The decoder runs the same way whether `info` is set, meaning the caller wants only dimensions, or the caller wants pixels. A header query therefore costs a full read. `ReadDdsImage` copies this logic by hand, with one difference: it says nothing when the file cannot be opened.

I'll give `ReadDiskFile` a byte limit. It reads at most that many bytes and reports through a `cut` flag whether the file went on past the limit. `ImageFileBytes::Open` takes the limit, defaulting to `SIZE_MAX` so full loads are unchanged, and keeps the flag for `IsCut`. `ReadImage` asks for a 64 KB prefix when `info` is given. If decoding that prefix fails and the file was cut, it opens the file again in full and decodes once more. Only if that also fails does it log an error. Comparing the size against `SIZE_MAX` can never mark a file as cut, so the second `Open` clears the flag. Packed entries are already mapped in place and never set it, so they never retry.

I considered two other designs. One is a streaming reader that pulls bytes as each decoder asks for them. The other is a header parser per format that seeks to the header. Both mean changing every decoder. A prefix read with a fallback keeps the `Decoder` signature as it is. It costs a second read only when decoding the 64 KB prefix of a longer file fails, as when the header lies past 64 KB, and JPEG metadata is the obvious way that happens. It does depend on every decoder failing cleanly on a truncated buffer rather than reading past its end. I still need to check that for each decoder, JPEG first. It is also worth checking whether any caller passes both `image` and `info`. Such a call would get the prefix first and then go through the fallback, which is correct but does extra work.

With the fallback, the error that gets logged comes from the full-file decode, because the second call overwrites `error`. That is the more meaningful message. `ReadDdsImage` can now just call `ReadImage` with `DecodeDds` and the kind "DDS". A new `reportMissing` parameter, set to false for DDS, keeps a missing DDS file silent as before. A decode failure still logs "Error while reading DDS " plus the path and the error, as it does now. DDS header queries also get the smaller read, which is harmless because the DDS header is tiny. I'll add `<cstdint>` for `SIZE_MAX`.

The test should build a small JPEG with two COM segments totalling about 70 KB inserted after the SOI marker. That pushes the frame header past the 64 KB prefix, so the first decode has to fail and the retry has to succeed. The test writes this as big.jpg in a temp folder. It asks `ReadInfo` for the width and expects 4, then calls `Load` and expects height 4. It also checks that the log contains no "ERROR", which shows the failed first attempt stays silent.